The recorder hands each complete round to the sink as soon as its last tag is read. If the line has slipped out of step, a reply read one byte off can still pass its checks, and a wrong value then ends up in the recording with nothing to show for it. A recording should only contain rounds whose values the link has confirmed are the drive's. Any round read on a line later found out of step should be dropped and marked as a gap. Ending a recording should also keep its last rounds rather than throw away ones still waiting to be confirmed.

Today `spareValue` counts through `tags_`. When `next_` wraps it clears `gapOpen_`, bumps `rounds_` and calls `sink_.round(roundMs_, values_)` straight away. Gaps come only from `breakRound`, on a failed read or a stopped line. That trust in each read is too early. The link can now tell its spare reader afterwards whether the values since the last proof were in step (`spareProven`) or whether the line had shifted (`spareShifted`). A round that looked whole may have been read one byte off, so the recorder has to stop handing rounds on at read time.

I'll keep whole rounds in a `std::deque<Held>`, each with its start time and values, and flush them in order on `spareProven`. Each round keeps the time it was read, not the time it was proven. On `spareShifted` I drop everything held and report one gap. It starts at the first held round's time, or at `roundMs_` if only a round under way was lost, and `asked_` and `next_` are reset. I could instead buffer raw values and rebuild rounds at proof time, but a partial round never becomes whole anyway, so holding only whole rounds is simpler.

Ordering is the subtle part. If a read fails while proven-pending rounds sit in the deque, reporting the gap to the sink immediately would place it before rounds that actually precede it. So `breakRound` pushes a gap marker onto the deque when something is held, and skips it if the back is already a gap. It calls a new `reportGap` only when the deque is empty. `reportGap` keeps the old rules: no gap before the first round and one gap per run of failures, through `gapOpen_` and `rounds_`. `spareLineStopped` can no longer leave held rounds unproven, since nothing read since the last proof can be proven now. It first treats everything as shifted, then breaks the round. I'll factor the "round under way or now" time into `lostRoundMs`. I'll also expose `spareAtUnitEnd` as `next_ == 0`, probably so the link proves only at round boundaries.

Stopping needs care, because `stop` now discards held rounds. I'll add `finish(Waiter&, limitMs)`. It sets `finishing_` so `nextSpareRead` returns -1. If anything is held and the link is online, it asks the link to prove with `proveSpareValues` and waits until the deque empties or recording ends, up to the limit, then stops. `start` must reset `finishing_` and `held_`, and `stop` must clear `held_`. Callers that end recordings should probably switch to `finish`, which still needs a look across the project.

Tests should switch to `finish`. Round timestamps now include the settle wait inserted every `SpareReadsPerProofMax` reads, so they are no longer a plain 6 ms per round. The random-fault link test should check that every value a reader sees proven equals the drive's. In the recording mode it should also check that many values are proven and some are dropped. Adding a tag like 20 to the loop makes a one-byte shift fail within a round. The recorder tests should also pin down that a shift yields a gap placed after the rounds held before it, and never a wrong round.